The shaded rounded-rectangle fill in Graphics2D approximates each corner with a caller-chosen number of chords. Its edge is therefore only as round as that count allows, and it emits many thin triangles along the sides and around the corners. A software rasterizer pays more for those slivers than for the whole box. I want the fill to cover each pixel exactly as the true rounded box would: opaque inside, fading to zero over one device-pixel fringe outside. It should be much cheaper to draw, and callers should no longer pass a chord count. A radius of zero or less must still fall back to the plain fill.

Today `FillRoundedRectShaded` takes a chord count and clamps it through `ClampCount`. From a `RoundedOutline` it builds a rim one fringe outside the outline, with u 1 and v -1 so the shader's clamp(-v - |u|, 0, 1) reaches 0 there. It adds a centre vertex per corner and a separate apex per chord whose -v encodes that chord's own distance. It then fans each corner, bridges the sides between centres and fills the body. That comes to 8(chords + 1) vertices and 12·chords + 30 indices, and the coverage falls off linearly from the chords, not from the real arc. The only ways to get a rounder edge are more chords, which means more and thinner triangles, or accepting the error.

The cause is structural. Coverage is interpolated across triangles, so the geometry has to carry the shape. I would rather let the fragment shader carry it. I'll emit a single quad one fringe larger than the rectangle on each side. Each vertex's (u, v) is its offset from the box centre in fringes, so the interpolated value at any pixel is that pixel's offset. Every vertex also carries the box's half width and half height less the radius, and the radius plus 1, all in fringes. From those the shader evaluates the rounded box's distance function and gives coverage clamp(1 - outside, 0, 1). That means 4 vertices and 6 indices. The alternative the code hints at is keeping bands along the sides and corners with more chords. That would still leave thin triangles, which the software rasterizer handles worse than the whole box.

This needs three new floats in `Vertex`: boxX, boxY and boxR, defaulting to 0. The stride grows from 20 to 32, so the static_assert changes. Every other vertex keeps zeros, and boxR > 0 becomes the marker for "this is a box". Adding 1 to the radius keeps that marker clearly positive. The default fragment shader and the vertex attribute layout must learn the new fields. I still need to check that shader and the attribute setup, and any code that assumes the old 20-byte stride. The existing band path, where a negative v means clamp(-v - |u|, 0, 1), has to keep working when boxR is 0.

Edge cases. Radius 0 or less still goes to `FillRoundedRect`, which gives a plain 4-vertex rectangle. A rectangle with zero or negative width or height now returns early instead of producing a degenerate quad. The radius is held to min(r, w/2, h/2), so a radius past half the height turns into a stadium rather than an inverted shape. Culling still goes through `IsCulled(rect)`. The fringe variable f is in logical units, so content scale enters through it. That is why a scale-2 case matters.

Callers must drop the chord argument. `DrawRectangle` still computes `chords` for the stroke and marks, but no longer passes it to the fill. The existing tests that count vertices and indices change the fill case to 4 and 6. The test helper `AlphaOf` that recomputes coverage from triangles must evaluate the box distance when boxR > 0. The header comment should describe the quad rather than fans.

A new test should render the fill and compare each pixel with the exact box coverage at its centre. It should allow at most a couple of levels of error and require a fair number of partial pixels, so the fringe is really exercised. Cases should include a radius of 1, a mid radius at a fractional position, and a radius past half the height at scale 2.